The log-layout header and the sources that use it are not laid out the way the project's formatter now lays them out. Declarations wrap early, macro continuation backslashes sit in the wrong column, trailing comments are misaligned, and some field tables are not packed the way the formatter packs them. Every time someone runs the formatter over these files, the diff fills with unrelated whitespace. Please bring these files in line with the current formatter settings so that future edits show only real changes. Behaviour, output text and the public declarations must stay exactly as they are.

The header declares the field and layout descriptors (LOG_FIELD_T, LOG_LAYOUT_T), the ZV_FIELD, ZV_NUM, ZV_NAME, ZV_STATION and ZV_LAYOUT helper macros, and the entry points AppendLogBody, FormatLayoutLog and ParseLayoutBody. Its layout matches a narrower line limit than the one the formatter now uses. AppendLogBody and FormatLayoutLog wrap their parameter lists earlier than they need to. The backslashes on multi-line macros end at a column short of the current limit. ZV_LAYOUT is written as a single long line. The trailing comments on the enum and struct members are aligned to a column one space off from where the formatter puts them. The implementation file and the two layout-table files have the same drift, so I am reformatting all of them together. Otherwise the header and its definitions would disagree in how they wrap.

I will do this by running the formatter under the current configuration rather than editing by hand. The formatter output is the target anyway, and a hand edit would probably leave small differences that the next run reverts. The one judgement I am making is to accept what the formatter does to ZV_LAYOUT. It splits the macro into a continued definition and prints the initializer as `LOG_LAYOUT_T { ... }`, with spaces inside the braces. That is still the same aggregate initializer of the same type, built from the same five values in the same order, so it produces the same result.

The matching definitions in the implementation file rewrap the same way as the header. I also want ParseLayoutBody's definition to join onto one line there, and the long AppendFormat call in AppendField to break before the NameOf argument. In AppendLogBody, the separator choice joins onto one line. Its condition must still read `eForm != FIELD_FORM_ABBREV ? ',' : (f.cAbbrevSep ? f.cAbbrevSep : Layout.cAbbrevSep)`. In the table files, ZV_INS_SOLUTION, ZV_IMU_AXES, ZV_SAT_INFO and ZV_HEADING_TAIL get their backslashes moved out. kRawImuXFields and kVelocityFields get packed two entries per line.

The macro edits carry real risk. Every continued line except the last has to keep its backslash. The last line must not gain one, or the macro would silently swallow the following declaration. Packing the field arrays into columns has to keep the element order exactly. The order of entries in a LOG_FIELD_T array is the order of fields in the text and in parsing, so any reordering would change the output format. Comments must remain attached to the same members: the FIELD_F64_RAD, FIELD_STATION and FIELD_CHAR_U32 notes, and the ones on eStore, eNames, pszFull, pszAbbrev and cAbbrevSep. The comment describing the reserved satellite byte should stay above ZV_SAT_INFO.

I am leaving the LOG_FIELD_T and LOG_LAYOUT_T members, the enum values, the function signatures, the conversion strings such as "%.9f", "%02X" and "%.4lf", and the abbreviated lead "<\t" untouched. Only whitespace and line breaks move. Other files built on these macros may have the same drift. They still need a look with the formatter in check mode, so the whole set converges in one go instead of trickling in later.

For tests, the existing round trips through FormatLayoutLog and ParseLayoutBody should pass unchanged. They should produce byte-identical full and abbreviated text for each layout, which pins down both field order and separators. A compile-time or unit check that each ZV_LAYOUT still reports the element count of its field table and the size of its body would catch a broken macro continuation. A formatter check run over these files should then report nothing left to change.